The program links FFmpeg, SDL and curl, which makes start-up slower before the window appears. Once they are opened after the first paint instead, the package's Depends must still name them, or installs will miss them. The package test should check for this.

The package test reads the control file's Depends field. It checks for ffmpeg, the Qt platform plugins, libqt6widgets6, libqt6uitools6, libavformat, libgoogle-glog and libc6. Its comment says some entries come from what the program runs, some from what it loads without linking, and some from dpkg-shlibdeps for what it links. Now the extract-format probe and the online start-up threads run after the first paint, so FFmpeg, SDL and curl are opened once the window is on screen. That means dpkg-shlibdeps probably no longer sees libsdl2, libcurl, libswscale or libswresample. The packaging must list them by hand, and the test must fail if it doesn't.

I am adding those four names to the required list and rewording the comment so that "loaded without linking" covers Qt's plugins as well as FFmpeg, SDL and curl. libavformat is already checked. A substring match fits here because the package names carry version suffixes. The packaging rules still need a look, so the new names actually get written into Depends.